On the new client deposit screen, if someone else pays or changes one of the client's open items while a check is being entered, OK fails on stale data. The user is left with nothing useful: no updated list and no account of what changed. OK should instead reload the open items and keep what was typed wherever it still fits. It should then say which items changed balance, which are new and which are no longer open, so the next OK posts against current figures. Escape should ask "Discard Changes?" just as Cancel does. The date button should look like the other date buttons.

Today OkBtnClick calls m_dm->PostPayment() without guarding it. When the data module finds that open items have changed underneath the form, it now rethrows StaleRowsError instead of swallowing it. Nothing in the form catches that error, so the user loses the session with no explanation. The grid is built only in LoadOpenItemsGrid. That function reloads from the database and always blanks the Cash and Other cells, so it cannot redisplay amounts that were typed and kept.

I am splitting LoadOpenItemsGrid into two parts. One loads the items, as it does today. The other, fillGrid, paints the grid from whatever is in CashDtlMem. The stale path can then let the data module's ReloadOpenItems decide what to keep and repaint from that. Merging the old and new rows in the form would duplicate rules the data module already owns: the kept amounts, the comments and the cash on account. fillGrid must show the stored CashAmt and AdjAmt, blanking only when they are zero, so kept amounts appear and a fresh load still looks empty. The Balance column should show OriginalBalance, not Balance. ReloadOpenItems compares against OriginalBalance, so the column then matches the figure quoted in the message. I expect Balance moves as amounts are applied, which would make a repainted grid look wrong.

In the catch, the order is: reload, fillGrid, RecalcTotals, then the warning. The warning is e.message() followed by the reload's lines, and the form stays open instead of calling accept(). The edge cases sit in ReloadOpenItems. An item whose balance is unchanged keeps everything. An item whose new balance the entered amount would push past zero loses its amounts, and the user is asked to enter them again. An item that disappeared is reported as no longer open. A new item is reported as new. A row with an ID of 0 or less is cash on account; it is not carried over and is asked for again on the next OK. RecalcTotals is needed because the totals depend on the cells that were just rewritten.

Escape currently goes straight to reject() and discards a typed payment without asking. I want Escape to ask the same "Discard Changes?" question, with No as the default, by having reject itself confirm. Once reject asks, CancelBtnClick must call QDialog::reject() directly after its own confirm, or Cancel would ask twice. The reject override in the form still needs a look to confirm it does the asking.

The check date button moves to ui::makeDateButton, built from a bare QPushButton, so it matches the other date buttons. The edit billing time form gets the same treatment. The explicit NoFocus line goes away, so I should check that the helper sets the focus policy the form relies on. The fixed width of 28 stays.

Tests should pin the stale case by changing an item's balance before OK. One case types 300 against an item whose balance drops from 819.65 to 519.65. The amount must be kept, the message must say "Invoice 005009 now has a balance of 519.65 (it was 819.65); what you entered on it is kept.", and the balance after the next OK must be 219.65. In the second case, 819.65 no longer fits: the Cash cell must come back empty and the user must be asked to enter the amount again. For Escape, a test should type an amount and press Escape answering No; the form must stay open with "819.65" still there. Escape again answered Yes must reject, with exactly two "Discard Changes?" confirms and no new ArPymt row.